Typing into a long text that holds a time or countdown field has been slow: every key made the editor lay out the whole text again, because such fields were treated as changing with the clock. That is now being fixed so a key lays out only what it touched. Nothing in the layout benchmark shows what a key costs, with or without such a field. I want a measurement that types and deletes at the end of a long text, with and without a time field, reports the time per key and lines laid out per key, and prints the ratio between the two.

The benchmark today only measures whole layouts. It times Reformat, and Reformat plus RenderPage, against QTextDocument drawing pages of the same size, and reports pages per second. Until now RelayoutEdit returned false whenever HoldsClockFields found a time or countdown cell, so UpdateLayout fell back to Reformat on every key. The layout work removes that check. Reformat now records FFieldsNow, the field metrics read that stored time instead of CurrentTime, and UpdateLayout calls MoveFieldsNow after a partial relayout. I want a number that shows a clock field no longer costs a whole layout, and that catches it if this ever comes back.

The clean comparison is two texts that differ in one cell. Each starts with "Time " and then either a time field or the letter "x", so lengths and page counts match. I build 200 pages in two shapes. One is page-broken, with kcPageBreak and 100-character chunks of the prose. The other is flowing, with kcLineBreak and 300-character chunks, so a change is not held back by a forced page boundary. The loop stops when TextInfo.Count() reaches KeyPages, and that count is only current after a layout. So I call Reformat every twentieth chunk, rather than after each insert, and once more at the end. Then I clear History so the build's records don't sit behind the timed keys.

The caret stays at the end, far from the field on the first page. A whole relayout would show up plainly, while a partial one should touch only the last lines. Each iteration records a typed 'a', lays out, records a Backspace, and lays out again, so the text returns to where it started and iterations stay alike. I use manual timing around the two UpdateLayout calls only, because recording into the undo history isn't what I'm measuring. Each iteration's elapsed time goes to SetIterationTime, and the captures are registered with UseManualTime and microsecond units.

To count the layout work directly I subclass the editor as TCountingEdit and override FormatLine to bump a counter. I still need to check that FormatLine is virtual, or the override counts nothing. I zero the counter after the build. The run reports lines/key, which is lines divided by twice the iteration count, plus a pages counter so the length can be checked. Lines/key should be about equal for the plain and clock runs. If it jumps to the size of the whole text, the fallback is back.

In main, after the existing comparison, I loop over the two shapes. I look up the plain and clock runs by their capture names, "BM_Keys/breaks_plain" and so on, through the reporter's SecondsOf. I print only when both are positive, so a filtered run prints nothing. An iteration holds two keys, so seconds times 5e5 gives microseconds per key. I also print with/without as the ratio. The file's header comment gains a paragraph describing this part, and I need chrono and string.

One edge remains. The time field's text changes when the minute turns, so during a run MoveFieldsNow can occasionally find a field that shows something new and lay out more than the edit. That is rare over a benchmark's length and is real behaviour, so I accept it as noise rather than pin the clock. Correctness stays with the view test: it sets NowFunc to a clock it advances itself and checks that a key stays "edit" and that a tick repaints only when a field's text changes.